Saving an XML document to a stream that stops accepting data, such as a full disk, has no test pinning down what happens. We need a test showing that a failed write at any point stops the save with the "cannot write" stream error, writes nothing after the failure, and leaves every buffer that was written before it intact. Without it, a regression could silently produce truncated files.

SaveStream emits the document through a buffer of kWriteBufferSize bytes, so a large document reaches the stream as several separate writes. Today no test covers a stream whose Write returns 0 partway through. I want one test that fails each write in turn and also runs a case where no write fails. For that I need a memory stream whose Nth write accepts nothing. A TMemoryStream subclass in the shared test helpers can wrap a FailAtNth counter, which keeps the failure logic in one place and lets me read back both the write count and the bytes accepted. The limit constant comes from xml/XmlLimits.h, so the test includes that header.

The document has to be big: 6000 Software children, each with an escaped "Title & more" text. I first save it normally and compute how many buffer-sized writes that takes, then assert there are at least three, so that a first, a middle and a last write all get exercised. For each n up to that count, the save should throw EXmlStreamError with kMessageCannotWrite, the stream should record exactly n write attempts, and its bytes should equal the first n−1 full buffers of the normal output. That pins down both that nothing is written after the failure and that buffers are full-sized. With n one past the count, nothing fails and the output must match the normal save byte for byte.